The squashfn and psivalue MEX functions each carry their own copy of the same element-wise loop: validate the argument, allocate a result of the same shape, read the doubles, apply the function and release. Two copies can drift apart. One shared implementation is wanted so both behave identically. The headers should also follow the new mex/ and sampling/ layout.

Today squashfn's mexFunction checks the input count, then calls requireRealNumeric, takes shapeOf(prhs[0]), creates a rows-by-cols double matrix, reads count elements with readDoubles, writes squash(x.values[k]) for each k and releases the data. psivalue does the same with digamma. I am moving that sequence into a template, mapElements, in mex/element_map.hpp. It takes the function name, the argument, the output slot and a callable. A template rather than a function pointer probably lets squash and digamma inline into the loop. The output is still created in the same order, after validation, so an argument that is not real numeric still fails before any array exists.

The argument helpers now live in mex/arguments.hpp, errors in mex/errors.hpp and compare in sampling/compare.hpp, so squashfn's includes change to match. checkInputCount stays in mexFunction, with nrhs >= 1. A test should pin down that results keep the input's shape, that values match squash element by element in column-major order, that logical input is accepted, and that complex input produces the same error message as before.